The exam page test no longer builds cleanly: one of its comparisons mixes an integer literal with the wider integer type of the question's level id, and it leans on declarations it does not include itself. It should compile on its own without changing what it checks.

In readFromPaper_stemFromPaper_optionsByCode, QCOMPARE checks q->levelId against the plain literal 4001. QCOMPARE is a macro over a template that wants both arguments to be the same type. levelId is probably a std::int64_t, so an int literal probably fails template deduction or picks an unwanted overload. I'd rather make the expected value std::int64_t(4001) than cast levelId down to int, because narrowing the value under test could hide a real truncation. The test also uses the database type through `db`, and that probably only compiled because some other header happened to pull it in. I'll include store/Database.h directly and add `using namespace examora` so the unqualified name resolves, next to the existing examora::exam directive.

A similar type mismatch shows up in the feedback sender's log line. There a ternary mixes a string literal with a QString. Making the literal a QStringLiteral gives both branches the same type. The test's meaning stays the same: level 4001, and the same stem and options.